The moment computation for query windows (mean and standard deviation per window) is written out by hand in this file, and another copy with a running maximum lives in the summary code. The two must produce bit-identical results, because the bounds depend on matching them exactly. Keeping them in step by hand is fragile. Both sites should draw on one definition and produce the same numbers as today.

moments_of<K> works on K windows at once. It sums each window in one ordered chain and divides by n to get the mean. A second ordered chain sums squared deviations from that mean. The result is sqrt(squares / n). The K chains are interleaved so they overlap. summarise_at does the same thing and also tracks the largest |dev| for the scale. The comment already says moments_of computes them as znormalise does, so any drift between the copies would make the bounds unsound. I am moving the arithmetic into a shared template in window_moments.hpp, parameterised on K and on whether to track the largest deviation. moments_of becomes a thin call with false and a null pointer for largest. Its accessor lambda maps (k, i) to start[k][i].

The shared version has to keep the exact summation order, the sum-then-divide step and the sqrt(squares/length) step, or the results change. Passing nullptr must be fine when tracking is off. A test should check that means and deviations come out bit-identical to znormalise for several K and for odd n, including constant windows where the deviation is 0.